Some share-command behaviour, such as a group join being sent again later, now happens after the call returns, probably on another thread. Tests need a way to wait for such a condition with a bounded timeout, without flaky immediate checks or slow fixed sleeps.

This shared test header has helpers such as WholeUtf8, but nothing for waiting on state that changes asynchronously. The new share-command tests count joins and repeats on the announcer. Those counters are atomics, and the expectation is that each join is sent again later. Any check that depends on such a delayed action races if it is asserted right away. A fixed sleep is either too short, which makes the test flaky, or too long, which makes every run slow.

So I'm adding a small templated helper that takes any callable predicate and polls it every 10 ms until it holds or a patience budget runs out. The budget defaults to five seconds and is measured on steady_clock, so wall-clock changes can't affect it. The helper returns whether the predicate became true, so callers can wrap it in EXPECT_TRUE and get a clear failure. The predicate is checked before the first sleep, so conditions that already hold cost nothing. The deadline is tested only after a failed check, so the last check happens just before giving up. Predicates must read thread-safe state, such as the announcer's atomics or mutex-guarded getters. The header also needs chrono and thread.